Working out where saturated stars bleed along columns runs on a single thread, so it holds up frame exposure and the star CSV while the pixel bands render in parallel. It should use the available threads, and its output must be identical for any thread count.

Right now the Bleeding constructor takes only the plan, settings and PSF. It sums every star's charge into each overflowing column, spills the column against the full well, and records the changed pixels by band, all serially. With bright fields this is a lot of work. I want a worker count passed in. The plan is to sort the overflowing columns by x and cut them into runs of neighbours, about four per worker. Each run becomes one task that sums every star into its own columns in star order. That way each column's floating-point sum is built by one thread in the same order no matter how many threads run. Splitting the stars across threads would be simpler, but it would reorder the sums and change which pixels cross the full well. A column's spilled pixels come back tagged with their band and are merged afterwards, so Band(k) still yields its pixels in band order.

Callers need updating. FrameWork in ExposePhysical has to work out the worker count before it builds itself and pass it in, and the star CSV can use DefaultWorkers(). Tests should call with a count other than one, and ideally check that 1 and several workers give identical bands and per-star bleed flags.